The VkCheckBox header still puts its access specifiers (public, signals, protected, private) flush with the class keyword. The other headers and sources in this code base are being brought to one consistent formatting style, so this header should indent those specifiers to match.

In the VkCheckBox class declaration, the labels public, signals, protected and private sit at column zero, while the member declarations under them are indented four spaces. The rest of the code base is being reformatted to one style. In that style, access specifiers are indented two spaces, which places them halfway between the class keyword and its members. Short one-line function bodies are broken onto separate lines, and long wrapped argument lists and initializers are re-flowed. VkMeter and Gallery are getting the same specifier treatment, so this header has to follow or it stays the odd one out. This is purely whitespace. No declaration, Q_PROPERTY, Q_ENUM or signal changes.

I could leave these labels unindented and only reformat the bodies, but that keeps the headers inconsistent and makes the formatter fight the next edit. Moc reads the signals keyword regardless of indentation. The things to check afterwards are that the project still builds and that moc output is unaffected. No behavioural test is needed. Re-running the formatter over the file should produce no further changes.